Rolling the journal tail forward on start-up costs more the longer the journal grows. Today it loads and checks the whole journal, and then looks for the entry the database already stands at. Only then does it replay what follows that entry. A later publication that folds the journal into a previous generation reads the backup and the journal in full again. Start-up and publication should only need the part of the journal after the database's recorded head, plus one line. The result must stay as strict: any damaged, broken-chain or unmatched journal still falls back to the full checks.

Today fnRollTailForward reads the backup identity and calls LoadJournal with the backup's payload and digest. That call parses and verifies every line. Only then does it open the database, read its state row (sequence, token, digest) and search the loaded entries with find_if for the one whose digest and sequence match. The entries up to and including it count as held. The rest become a new TJournalEntries copy that is replayed in one transaction. The work grows with the whole journal, even when the database already holds almost all of it. A truncated journal also makes the function give up before the database is looked at.

The database's own state row already tells me where to start. A journal line ends with the entry's digest in a fixed envelope: a closing quote, then `,"sha256":"`, the hex digest, `"}` and a line feed. Inside a payload every quote is escaped, so that byte sequence can only appear at the end of its own line. I can find it with indexOf and step back to the previous line feed to get the line's start. Then I run fnReadJournalLine on just that line and confirm that its digest and sequence agree with the state row. The held count is the number of line feeds before that line plus one, so I never parse those lines. I still read the file into memory whole, but I only parse the matched line and the tail. That keeps it simple, and the parse is the part that costs. When the state row names the backup itself, the tail starts at offset zero and held is zero.

The tail is checked just as strictly as before. Each line must parse, its parent must equal the previous digest, and its sequence must be exactly the previous one plus one. I guard against the maximum int64 so the increment cannot overflow. Any failure returns false, and the caller returns an empty result, which as before means falling back to the full checks. FValidSize ends after the last complete line. Trailing bytes without a line feed count as a torn line that the next append cuts, as the old loader presumably treated them. A missing journal reads as empty, which works only when the database stands at the backup. The head sequence and digest become those of the last tail entry, or of the matched or backup entry when the tail is empty.

The bookkeeping also changes. FJournalCount must now be held plus the number of tail entries, because the journal still holds the held lines. FJournalSize keeps coming from FValidSize, which is now measured over the whole file. The replay now takes journal.FEntries directly, with no slicing.

For publication, once the roll succeeds I record the backup's digest through prKnowBackup. That call stamps the backup file. fnSavePreviousGeneration can then trust the known digest while the stamp is unchanged, and check only the journal's first line and its last bytes instead of loading both files. I also expose fnReadBackupHead for the other code that needs a backup's head without reading its middle.

Tests should cover several cases. First, a long journal where the database stands partway along, and the tail is replayed correctly with the right count and size. Second, the database standing at the backup, with an empty journal and with entries. Third, a torn final line, which is tolerated. Fourth, a state digest absent from the journal, a tail with a broken parent or a sequence gap, and a mangled matched line, each of which must fall back to the full path. Finally, after a roll, publishing should save the previous generation correctly without rereading the backup.